The end-to-end test build's changes to self-update, account setup, background-update API base and account environment are spread through the app's code behind preprocessor switches. They should come through the one set of test hooks that main already gets, so the shipped and test builds compile the same code.

Today App takes a clock directly, while the other test-build changes are free functions (apply_self_update_hooks, apply_account_hooks, apply_api_base_hooks, test_account_environment) called under #ifdef BV_TEST_HOOKS in the app's source. That leaves two compiled shapes of the same code, and the shipped shape is never built alongside the test one. TestHooks already carries the clock, adjust_api_base for the install command, the bridge and end hooks. So I move three of them into it as optional std::function members, with the background updates' API base going through the existing adjust_api_base, and have App hold them as a const member named test. I construct it from TestHooks instead of a bare clock, falling back to runtime::real_clock() when no clock is set.

Member order matters. test has to be declared before runtime, because runtime's initializer reads test.clock, and members are initialized in declaration order. Each call site checks the function before calling it, so an empty struct keeps the program's own behaviour. account_environment passes current_environment(shell) through unchanged when the hook is unset. The App constructor now takes the hooks last, so its callers, probably main and any tests that build App, still need updating. The old free functions need their implementations moved into test_hooks(). A test should show that a default TestHooks gives the real clock, the production origin and the unmodified environment, and that each set hook is actually called.